When an animated GIF is opened, the seeker's idle-time preparation starts right away. It renders frames and keeps screen-sized states, and this competes with showing the picture, so the first frame appears later than it should. The first frame should be on screen before that preparation begins.

Right now OpenPicture calls StartSeekerPreparation directly for any pkAnimatedGif, just after imagePreview->update() and the optional SetPlaying(true). update() only schedules a repaint, so the preparation work starts before the first frame is painted, and the user waits longer for it. I want the start tied to the preview actually having painted. TPictureControl emits PicturePainted, so I connect it to StartSeekerPreparation with a queued, single-shot connection. Queued means the preparation runs after the paint returns, not inside it. Single-shot means it fires once per opened picture.

The edge case is opening another file, or closing, before any paint happens. The connection would still be pending and would fire for the wrong picture, or pile up with a second one. So in the teardown branch, next to DropSeeker, I disconnect that signal. A test should check three things: preparation does not start before the first paint, it starts exactly once afterwards, and it never starts for a picture that was replaced before being painted.